The trust checks can vet a code file: its whole path must belong to root or the user, contain no link, and be one no other user can change. Nothing checks a folder the program keeps things in, such as a temporary folder, the user's home, or the database engine's lock folder. Such a folder needs the same walk from the root, but the folder itself must meet its own rule. A temporary folder may be shared if the sticky bit keeps other users off its names. The home must be the user's and closed to others' writes. The lock folder must not even be open to others. The user should get a Portuguese sentence saying why a folder was refused.

Today `RecusaCodigo` does all its work in one body. It makes the path absolute and clean, then calls `lstat` on each name from the root down. It refuses any name that is missing, and any name not owned by root or the user (`RootOuUsuario`). Every name before the last must be a directory. Along the walk it compares each entry with the one above it (`acima`), so a folder whose names others could swap stops the walk. The last name has its own rule: it must be a regular file with neither group nor others allowed to write it. Only that last rule is tied to code files. The rest is exactly what a folder check needs.

I do not want a second copy of this loop. Two walks would drift apart, and the link and ownership rules are the part that must never differ. A boolean parameter on `RecusaCodigo` does not fit either: the folder check has three different rules, and the function's name promises code. So I move the loop into a function template in an anonymous namespace, `Percorre`. It takes a callable that judges the last name from its path and its `stat`, and returns empty when that name passes. The loop's local flag is also called `ultimo`, which would collide with the callable's name, so I rename the flag to `final`. `RecusaCodigo` becomes a call to `Percorre` with a lambda that holds the old regular-file and writers check, with the same messages. The comment about the walk moves onto the template.

The new `RecusaPasta(caminho, exigencia)` passes a lambda that first requires a directory. For the temporary-folder rule it uses `Desprotegida`: a folder others may write is refused unless the sticky bit is set. Root's folders still pass that rule, because the walk already allows root or the user. The other two rules require `DoUsuario`. The home rule also refuses any folder where `OutrosGravam` is true, sticky bit or not. The private rule refuses any group or other permission bit, so even a read-only 0755 folder is refused. Each refusal gets its own sentence: the folder is not a folder, another user owns it, others can change it, or others can open it.

The header gains an enum naming the three requirements, with comments tying each one to its use. It also gains the declaration of `RecusaPasta`, with a comment saying the folders above are held to what `RecusaCodigo` asks. A link given as the folder itself is still refused, because the walk looks at every name with `lstat`, the last one included. A folder owned by another user fails every rule: for each rule the walk's owner check refuses it before the rule is looked at.

Other code will call this. The engine's lock folder probably goes through `PastaTravasMotor`, which `provedor()` now asks before starting the engine. Callers that take a home or a temporary folder still need a look to see which rule each one wants.

Tests should pin the table of cases, run against all three rules at once:
- A private 0700 folder passes everything.
- A 0755 folder passes all but the private rule.
- A 0777 folder fails all three.
- A 01777 folder passes only the temporary rule.
- Another user's 0700 folder fails all three; this case can run only as root, since only root can give a folder away.

A link to a private folder must also be refused, with the message naming the link, while its target passes.